Loading a client rewrites its header fields: any control character stored in a field comes back as a blank. The loaded client should carry the header exactly as the record holds it. Protecting the printed report is a job for the output side, not for loading.

Right now LoadCurrentClient fills ClientHeader from the record: Education, MaritalStatus, the ReportDate of TestDate, and so on. It then walks every header field and replaces each character that IsControlChar flags with a space. That makes loading lossy. Anything downstream that compares or re-saves the header sees different text than the record stores, and the cleanup is tied to one consumer, the printed report. I'll take the loop out so the header is copied verbatim. Then the include of store/text.h is only there for IsControlChar, so it goes as well.

Other callers may have relied on the blanking. The report and viewer output path still needs a check that it neutralises control characters when it prints the header, so a form feed or escape can't reach the printer. If it doesn't, that handling has to go there. The item answer loop stays as it is. A test should load a record with a form feed or escape in a header field and expect that exact character in ClientHeader. Ordinary text fields and the ReportDate entry should come through unchanged.